The output device mixes any bus buffer it is given into the sink, even one that is larger than a frame at the engine's size. That can write past the end of the sink and capture buffers. Such oversize buffers should be left unmixed. Separately, when output capture cannot open its file, it fails without saying why. That failure should be logged as a warning that names the output.

CAuOutputDevice::MixBus converts the bus buffer with ToDeviceLayout and passes it to the sink with ramped gains. It never checks busBuffer.uMaxFrames. The sink and capture buffers hold one frame of g_uNumSamplesPerFrame samples, so a bus buffer with more frames would be written past them. The sink's PassData is getting its own shape check, comparing channel count and uMaxFrames. The capture path probably still needs a check of its own. Rejecting early in MixBus, when busBuffer.uMaxFrames is above g_uNumSamplesPerFrame, covers both paths and skips the layout conversion for a buffer that would be dropped anyway. A buffer exactly a frame long must still mix.

In StartCapture, a failed writer currently frees the sample block and returns AuResultFail with no trace. I'll log a warning with uDeviceType and uDeviceId, matching the warning the lower engine now gives when it falls back to silence, and include core/AuLog.h. Tests should check that an oversize bus buffer leaves the sink untouched and a frame-sized one still mixes. They should also use AuLogCapture to check that a failed capture logs exactly one warning.